Saving titles has three problems. A long title is cut to fit its column when saved, but the repeated-title check compares the full typed title, so it misses the stored copy and a duplicate gets in. The cut can also split a multi-byte character such as an emoji. A book can list the same author twice (for example "Cervantes" and " Cervantes"), and that author's title count then includes the book twice. A new one-title book also leaves its subtitle count empty instead of zero. The wanted result: the check matches what is saved, only whole characters are kept, repeated authors are rejected, and new rows have no empty counters.

Today `comprobarTitulo` and `tituloExistente` only run the title through `NormalizarNombre`. Nothing limits its length, so whatever the database does with an over-long title happens only at save time. `tituloExistente` then queries TITULOS with `NOMTIT = ?` using the full normalised text. A title longer than the column is stored in a shorter form than the one later looked up, so the look-up misses the stored row and the same title can be saved again. Any cut made downstream also knows nothing about characters, so an emoji or other surrogate pair at the boundary can be split.

A title is stored in NOMTIT and, for the titles of a volume, also in NOMCONTE. I want one width for both: the narrower of the two columns, read from the connection's column metadata through `c.column("TITULOS", …)`. If neither column reports a positive width, I fall back to 60 rather than failing. A small `anchoTitulo` helper finds that width. `tituloGuardable` normalises, cuts with `cortarAncho`, which the comment says cuts by whole characters, and then trims, because a cut can leave a trailing blank. Both the validation and the look-up go through `tituloGuardable`, so the text compared is exactly the text saved.

The alternative would be to cut only at save time, or to make the look-up a prefix match. I prefer the single transform. A prefix match would flag titles that merely start alike, and cutting only at save time leaves the look-up out of step again. Because `comprobarTitulo` now needs the connection, `grabarLibro`, `grabarVolumen` and the contained-title loop all pass `cat.conexion()`. In `tituloExistente` I get the connection before computing the title. The existing exact-match guard, which exists because the engine ignores trailing blanks, stays as it is.

One effect needs thought. In a volume, two contained titles that differ only past the width now become equal after the cut, and the `vistos` set rejects them as repeated. That is correct, since they would be stored identically. A contained title that equals the volume's title once cut is caught the same way.

For authors, `grabarLibro` builds `autores` from the non-blank entries. I compare the size of a `QSet` built from that list with the list's size and throw if they differ. This check sits after the empty-list and fifteen-author checks and before any write, so a rejected book leaves nothing behind. The test passes " Cervantes" alongside "Cervantes", which only works if the entries are trimmed when the list is built; I should confirm that. A book's new row also gets NUMSUBTIT set to 0, because a single-title book contains no titles. Other writers of TITULOS rows may need the same care, which the new no-nulls check in the consistency code should show.

The tests should pin down four things. First, a "same author twice" rejection case that leaves TITULOS, the publisher and the author counts unchanged, including Austen's count and the three-author count. Second, new rows from a book, a two-author book and a volume with contained titles have no unexpected NULL columns, and their NUMSUBTIT values read 1=0, 2=0, 3=2, 4=0, 5=0. Third, an emoji title longer than NOMTIT is cut without splitting the character. Fourth, saving that same long title a second time is found by `tituloExistente`.